Setting a value at a path in an fdmap can currently produce a blob that does not read back. A long path creates a chain of nested maps, and a nested array value adds further depth. Either can push the result past the MessagePack depth the reader accepts. The edit should refuse such input up front with "fdmap msgpack value", as a full re-encode of the tree would. Whatever the edit does accept must always decode.

Today `encode_new_value` always encodes the new value from depth 0, whatever depth it will actually sit at. `rebuild_path` also builds the chain of new maps for the leftover path segments with no limit on how many it makes. The writer's depth limit is therefore never applied to the real position of the value, so a deep chain or a nested container ends up past the reader's limit. I want to count depth exactly as the writer does. The count starts at 0 at the value of an fdmap entry. The extension is opaque to the reader, so every fdmap level resets the count. Each plain map level adds one.

`rebuild_path` needs to carry that depth. It should refuse the chain before building anything when its maps would reach the limit. It then passes the final depth to `encode_new_value`, which forwards it, clamped, to the writer. The in-place splice already knows its step index, so it can pass that. `set_path_map_level` also gets a depth argument that defaults to 0, and the header comment has to describe the rule. A scalar may still be placed wherever existing maps lead. Tests should cover chains right at the limit and just past it, array values at those depths, an fdmap level resetting the count, and splice and rebuild agreeing. The fuzzer should generate long paths and check that its output reads back.